When the server refuses the log-in, the transfer worker keeps retrying the connection until every configured attempt is used up. The same password will only be refused again, so the retries waste time and can lock the account. A refused log-in should fail at once. Callers also need to tell, after a failed call, whether the transfer had already got as far as the local file.

ConnectWithAttempts loops up to job.attempts and fails only when attempt equals job.attempts. Any other failure, a refused log-in included, reports the attempt and tries again. I want to stop early when m_ftp->LogInRefused() is true, which is the same test the interactive session's RunAttempts uses. Retrying helps with timeouts, but not with bad credentials. The timeout fallback message stays as it is.

The second need is for derived workers. The header's new LastCallWrote() promises to say whether the call taken last reached the local file. The comment there says a transfer reports progress only once the file is open, and truncated if it is being replaced. So the Progress signal is the marker. In the Progress handler I set m_progressSinceOutcome, and in the finished lambda I record it on the queued outcome and then clear it. TakeOutcome copies it into m_lastWrote. It has to travel with each outcome, not live in a single flag, because calls can overlap and outcomes are queued. A flag read at take time could belong to a later call. AbortOutstanding moves to protected so subclasses can call it, probably when they clean up after a partial write. Tests should cover three things: a refused log-in makes one attempt only, a call that fails before any progress reports false, and a call that fails after progress reports true, even when it is taken after a later call has finished.